The plate label writer prints wherever the draw target's cursor happens to be, so every caller has to move the cursor first. That is easy to get wrong. The label should take the position where it is printed, like the other text helpers, and a test should check the placement.

Today ecrireEtiquettePlat prints the size (without a line end) and then the grade (with one) at the current position of the DrawTarget. Both callers, poutreIntegreeDimensionnee for type 4 and profilDimensionne for type 3, first call setCurrentX and setCurrentY themselves. The placement is therefore a hidden precondition. The local ecrire helper already takes x and y, so the plate label is the odd one out. I'll give it x and y parameters and have it set the cursor itself. The callers then pass the coordinates they compute now, xl/yBas and the bp-based offset, so the output stays the same. While I'm there, the repeated "Nom - Nuance" string can become a small etiquetteSection helper.

The declaration comment must say the label is printed at (x, y). The test should pin down that the first text operation lands at the given x1/y1. It should also check that the two pieces still read " 200x 15 - S355", with only the second one ending the line.